English-to-Spanish translation through the local service still takes Apertium's first Spanish word wherever the pair offers several. "She asked me where the station was" comes out with "pedir" where "preguntar" is meant. The service should apply its own word-choice rules, which pick the word the neighbouring words call for, through the real Apertium pipeline. It should find those rules both when it is installed and when it runs from a build folder. If the rules cannot be used, it should say why at startup rather than quietly translating worse.

Today `Serve` builds a default `ApertiumTranslator`. It reads the pair's mode file, splits it into stages with `ParseModeLine` and runs them as a child-process pipeline. Nothing of the service's own takes part in choosing words. The existing Spanish word-choice tests feed hand-built stream units, the kind that come after the bilingual lookup, into a separate piece of code. That code is probably not wired into the translation the service actually performs, so the wire output still reads "pedir".

I want the choices expressed as compiled lexical selection rules, run by one more `lrx-proc` stage spliced into the pair's stages. This is better than post-processing the stream myself: the engine already knows how to apply such rules, and the rules live in a data file rather than in C++. The pair's own `lrx-proc -m` stage stays. Mine runs right after it, so it refines Apertium's selection instead of replacing it. If a pair has no lexical selection stage, my stage goes directly after the bilingual `lt-proc -b` lookup, because that is the first point where the alternatives exist. If a mode has neither stage, there is no sensible place for the rules. In that case the helper reports false and leaves the stages exactly as they were.

The translator takes the rules path as a new constructor argument. When the path is empty or not a regular file, it runs without the rules and `choosesWords()` reports whether they are active. The modes folder and timeout defaults become shared constants, so the service, the tests and the measuring tool all build the translator the same way. In `Serve`, once the pair is known to be installed, I warn if the rules are inactive. I check whether the file exists to tell apart two causes: a missing file, where the advice is to reinstall, and a mode with no place to run the rules.

Locating the rules needs care. An installed binary in `<prefix>/bin` should read `<prefix>/share/parlavent-services`. A binary in a build folder should read its own folder. The test needs one odd case pinned down: if something named `share/parlavent-services` exists but is a plain file, it is not a data folder. The lookup must then fall back to the executable's own folder. I keep the folder computation as a pure function of the executable's folder so it can be tested against a scratch tree. The running service probably gets that folder from its own executable path.

The tests should pin down several things. Stage insertion needs three cases: after lexical selection, after the bilingual lookup, and refusal with the stages unchanged. The data-folder fallbacks need their own cases. The wire test should translate the station sentence and expect "Me preguntó donde la estación era". The word-choice and casing tests, and the measuring tool, should use the build folder's rules so they exercise what the service actually runs.